The enemy zone-of-control rule can only be used inside the movement range search today. It is built once for the whole map per search and kept private to that file. Other parts of the game now need the same answer. Examples are a reach scan that does not fill the shared move tables and the attack preview that rings enemy hexes. They need it for the whole map or for a single hex. The rule should be reachable from outside with its meaning unchanged, so that no other code keeps its own copy.

At present the map-sized boolean table (ZoneTable) and BuildZones both sit in the anonymous namespace. BuildZones visits every hex. For each one it checks the six neighbours through Neighbour, skipping any that fall off the map. A hex counts as in the zone under either of two conditions. The first is that a neighbour holds a castle not owned by `own` and StepCostByDirection in kZoneRow for that direction is below 20. The second is that a neighbour holds a unit of another side and that cost is at most 19. The inner loop stops at the first hit. No other code can ask this question, so anything outside, such as a ReachFinder-style scan, would have to copy the loop.

I will move the per-hex test into its own function, InEnemyZone. It keeps the early return on the first hit, the off-map skip, and the two thresholds exactly as they are. BuildZones will then just fill the table from it. Both functions and the ZoneTable alias move out of the anonymous namespace. The remaining helpers such as RowCost and RangeSearch stay private, so I close the anonymous namespace before these functions and reopen it after them. The header gains the ZoneTable alias, which needs <array> and kMapSize from the game header. It also gains a forward declaration of Occupancy and the two prototypes. Exporting the per-hex form as well lets a caller that only touches a few hexes skip building the full table. The cost is that the rule is then read in two ways, but both go through the same function.

The results must not change. A test should compare InEnemyZone against BuildZones on every hex for a setup that includes enemy castles, enemy units, hexes at the map edge, and costly terrain. It should also check that the reinforcement scan and the range search still agree on whether a unit reaches its target.